When a dialog template contains an icon static control whose title names an icon by ordinal, such as the icon on an About box, the dialog opens but the icon is not drawn from the instance's resources. Dialogs built from real resources should show the icon the template names: look up the icon group by that ordinal, pick the image, and paint it at the control's place. This matters because About boxes and similar dialogs are common, and a missing icon looks broken. The dialog must still close normally, and the area next to the icon must keep the dialog's background.

The test helper `RunFromResource` copies a dialog template into its own heap block of exactly its size and registers it as one `host::ResourceItem` (type 5, id 103, language 1033) in a resource set. It then creates an instance, finds the dialog, and runs it. That one item is the only resource the instance has. An icon static that names icon 101 therefore has nothing to resolve against in tests. Before changing the static control I need a way to give the instance more resources than the dialog.

I extend `RunFromResource` with an optional list of extra items, defaulting to empty so existing callers are unaffected. The kept struct now holds a vector of items instead of a single one: the dialog item first, then the extras. The `ResourceSet` is built from that vector's data and size. Instances keep the set by reference, so the vector must not grow after `CreateInstance`. It doesn't, and the `Kept` entries sit in a `std::deque`, so their addresses stay stable as more tests add entries. I considered a separate builder for multi-resource instances, but widening the existing helper is smaller and keeps the exact-size block that catches reads past the template's end.

The icon data has to be real enough to pass through the same path a real program's resources would. I build a group icon (type 14, id 101) with one directory entry: width and height 32, 16 colours, 1 plane, 4 bits per pixel, and a byte count of 40 + 64 + 16*32 + 4*32. The image is icon id 1. The image (type 3, id 1) is a 40-byte header with height 64, because the XOR and AND masks are stacked. A 16-entry palette follows, with index 0 black and index 1 red, the red written as the dword 0x00FF0000 so the bytes come out B, G, R, 0. Then 16 bytes per row of 0x11, which makes every pixel index 1, and 4 bytes per row of zeros, so the AND mask leaves everything opaque. Writing single bytes needs a one-byte `Raw8` on `TemplateBuilder`, alongside `Word` and `Dword`. The buffers are function-local statics built once, so their pointers outlive every instance that refers to them.

On the control side, the static has to take an ordinal title from the template and look up `RT_GROUP_ICON` with that id. It then chooses the image id from the directory, loads the `RT_ICON` data, and draws it with both masks. That code lives outside this file and still needs a look to confirm where the ordinal title reaches the static. Edge cases to keep in mind: an ordinal that resolves to nothing should leave the control blank rather than fail the dialog. The image must be drawn at its natural size, not spread across the control's whole rectangle.

The test uses `AboutTemplate()`, whose icon static probably sits at dialog units x 11, y 17, with the text starting at x 38. While the dialog is up, `InspectAt` reads the screen a few pixels inside the icon's top-left corner, below the caption. It also reads a point just left of the text column on the same row. Then it presses Enter.

The test should pin down three things. The dialog still returns `IDOK`. The pixel inside the icon is exactly `RGB(255, 0, 0)`, which proves the palette, the bit depth and the mask handling together. The pixel before the text stays `controls::kWhite`, so the icon is not stretched over neighbouring space.